The table-map test that checks what a click on a table does is one long sequence: it clicks a table in "3" state, then one in "4" state, then one in "2" state, all on the same till, and mixes these checks with checks of the shown lines and facts. When one step fails, the rest are not run and the report does not say which table state broke. I want each state reported separately, each on a fresh till, with the same checks for all: the current table, the mode, the state afterwards, and that no question is asked.

Right now `clickingTablesInEachStatus` builds one `MapTill` and clicks three tables in a row. For `demo::A02` it checks the mode is `Tables`, the current table, the line count, the due footer and the info labels. It then sets A09 to "4" and checks it goes back to "0" with no message shown. Last it clicks `demo::A05`, checks the mode is `Menu`, and checks the "凉菜" tab and a dish widget. Some checks happen for only one state. The "no message" check runs only for "4", and the resulting state is checked only for A09. Each step also depends on the one before it on the shared till.

I'll make the per-state behaviour a Qt data-driven test. Each row gives the table, the state to set, the expected mode and the expected state after the click. The body builds a fresh `MapTill`, calls `Lookups::setStatus`, clicks the table, and checks `currentTable`, `mode`, `status` and that `messages.shown` is empty. For A02 and A05 I set the state they already have from the demo data. This is harmless and keeps the body the same for every row. A09 has no demo constant, so it is given as the literal "A09" with state "4" and expects "0". The other two keep their state, "3" and "2", which pins down that a click does not change them. Putting the mode in a data column needs a metatype declaration for the mode enum. I declare it for `cy::FrontDesk::Mode`, which is probably what `Tqtyyform::Mode` refers to. I still need to confirm that alias compiles inside `QFETCH`.

I could instead just split the long test into three hand-written functions. That repeats the setup and the common checks, and it is easy for one to drift away from the others. A table of rows makes each state its own named result, and adding a state later means adding one row.

The detail checks don't belong in a per-state table, so they stay in their own test. It clicks A02 and checks its lines, footer, caption and info labels. Then it clicks A05 to check the menu shows the categories as tabs and lists the dish. That test no longer repeats the mode and current-table checks, because the data-driven test covers those. Row names should give the state and the expected effect, so a failure report is clear on its own.